The main window's state record has become a grab-bag. The plot's days (birth day, window start and end, marked day, marker position, direction, scale) sit as loose fields. Every screen writes them directly, so nothing keeps them consistent with each other. Several flags are 16-bit integers that hold 0 or 1. The search state is a magic 1/0/−1. The selected date field is a bare 1..6. The month and day name tables live in the state even though they never change. I want the record to say what it means: plot days kept together and consistent, flags as true/false, and named states, so that screens cannot leave the plot in a contradictory state.

Right now AppState holds BirthJulian, StartJulian, MaxJulian, and the window start both as a Julian day and as separate month/day/year parts. It also holds WindowEnd, MarkedDay, MarkerX, Direction, DaysPerUnit and even a PiValue. The plot screen code sets these one by one. EnterPlotScreen copies the start date into four fields and sets MarkedDay. The scroll handler's TurnWindow assigns WindowStart and MarkedDay and then relies on a separate SettleWindow to clamp the window before 31 December 2200 and keep the marked day inside it. FollowHeldThumb recomputes the clamp range from FirstMarkableDay, WindowStart and BirthJulian inline. Any caller that forgets a step leaves the window parts, the Julian start and the marked day out of step.

My fix is to move all of that into one ChartWindow member, Chart, whose methods keep the invariants. EnterPlotScreen calls Open with the birth and start Julian days. The scroll code calls TurnWindow, MarkDay and SetDirection. Readers ask for MarkedDay, WindowEnd, FirstMarkable, MarkerX, MarkedAge and LastAge instead of subtracting BirthJulian themselves. I considered keeping the fields and adding free helper functions beside SettleWindow. That still lets any screen write WindowStart directly, so the consistency would stay a convention rather than something the code enforces. Encapsulating the days is the point.

The flags get the same treatment. PaintEnabled, StartWarning and PlotBusy become bool, so checks like PlotBusy == 0 become !PlotBusy. SearchState becomes a SearchPhase enum with Idle, Running and JustEnded, replacing 0, 1 and −1. The comparison in TurnWindow then reads as != SearchPhase::Running. SelectedField becomes std::optional<DateField>: it is empty until the Change Dates screen first opens, instead of 0 standing for "none". The six fields are listed in label and Tab order. FieldIndex and FieldAt convert between a field and its 0..5 label index, which is zero-based, unlike the old 1..6 values. Every place that did arithmetic on the old value needs a careful look for off-by-one errors. TipPending and TipShown stay integers, since they hold a toolbar button index and −1 means no tip. I give them comments and change their type from std::int16_t to int. The MonthAbbrev and DayName arrays leave the state entirely, because constant tables belong in month_tables.h rather than in run-time state. The header stops including julian.h and forms.h and pulls in chart_window.h and calendar_date.h instead. Anything that relied on those includes arriving transitively through this header will need its own includes, probably including Palette users.

Other files change along with this. The plot screen enter/leave code can share one list of its controls. The plot drawing helpers can take a Surface, ChartScheme, ScrollBar or ChartWindow instead of the whole App. The cycle loops can iterate kCycles rather than 1..kCycleCount.

The edge cases sit in the invariants the old SettleWindow comment described. The window never runs past 31 December 2200. When birth falls within the last 50 days, the window starts before birth, but the marked day still never goes earlier than the birth day. PutYearScrollInStep now relies on MarkedAge and LastAge matching the old MarkedDay − BirthJulian + 1 and MaxJulian − BirthJulian + 1.

Tests should pin down these points:
- After Open, the window starts at the start date and the marked day equals it.
- TurnWindow near the 2200 limit clamps the window start, and the window end is the start plus kWindowSpan.
- The marked day is clamped to the range from FirstMarkable to WindowEnd.
- For a birth inside the last 50 days, FirstMarkable is the birth day.
- MarkedAge is 1 on the birth day.
- FieldAt and FieldIndex round-trip for all six fields.